When a query returns two or more columns with the same name, or with names that differ only in ASCII case, Store::Query's JSON rows carry duplicate keys. "SELECT 1 AS a, 2 AS a" and a join of two tables that both have an id column are examples. A JSON consumer then keeps only one of those values, so data is silently lost. Query results should give every column a distinct name, numbered the same way cursor pages already are. The column list and the row members must use the same names, and names that do not repeat should be left alone.

Today the JSON rows receiver takes the names DuckDB hands it in Begin as they are, and plans the row encoding from them. The query result's columns therefore repeat whatever DuckDB reports, and each row object can hold the same key twice. Cursors avoid this because OpenCursor's columns go through UniqueAbapFieldNames. Queries never got any equivalent, which is the cause of the gap.

I don't want to reuse UniqueAbapFieldNames for queries, because it also makes names ABAP-safe and cuts them to 30 characters. Query callers should get DuckDB's names unchanged wherever no clash exists. Instead I'll add UniqueColumnNames next to it. It shares the NumberRepeatedNames helper but runs on the raw names and passes std::string::npos as the limit. JsonRowsReceiver::Begin will store UniqueColumnNames(names) before PlanColumns, so the row members follow the renamed columns. I still need to confirm that the column list Query returns is built from those same renamed names, so that the columns and the rows agree.

Several edge cases matter. Comparison ignores ASCII case, as DuckDB's does, so id, ID and Id become id, ID_2 and Id_3, and the first occurrence keeps its spelling. If a generated candidate is already taken by another column, the helper has to skip it: a, a and a_2 must end up as a, a_2 and a_2_2. A column that is naturally called a_2 must stay as it is when nothing repeats. A test should pin down each of these, plus a join that returns two id columns, and check both the column names and the row text. I'll also update the header comments on ColumnDesc, Query and OpenCursor to describe the renaming.